In the browser window, typing an address into the address box and pressing Enter on the numeric keypad should open that page, the same way pressing Return does. Keypad users expect the two keys to act alike. The key presses reach the address box as the focused widget, which passes them on to its line edit, and both keys must open the typed address there.

The keys go to cboAddress, the focus widget, which hands them to its line edit. Whatever checks for the "open this address" key probably tests only Qt::Key_Return. Qt::Key_Enter, which arrives with Qt::KeypadModifier set, then falls through and does nothing. That key check still needs a look wherever it lives, because it may be in a key handler or event filter in another file. I plan to accept Key_Enter next to Key_Return, and to do it at the same point where Return is handled. Mapping keys somewhere else would risk opening the page twice or skipping the combo box's own history handling.

A test should send both keys through QTest::keyClick on cboAddress with their real modifiers, Return with no modifier and Enter with the keypad one. Each press should target a page different from the one already open, so the test alternates between two written pages. After Settle, the test checks brwWebBrowser->LocationURL() against the typed text. Going back to the first page also shows that a second submission still works after the first.